Event sprites drift out of sync with the map's event list. When events are added or removed between sprite rebuilds, or the list reallocates as it grows, the sprites drawn still point at the old events. At every draw there should be one sprite per current event, each drawing its own event. Otherwise events render wrongly or read freed memory.

Right now RebuildSprites builds scene_.eventSprites from MapState.events, and each sprite keeps a character pointer into that vector. DrawMap probably just walks the stored sprites. When MapState.events is resized, the count no longer matches. When it grows past its capacity, its storage moves and every stored pointer dangles. The fix I prefer is for DrawMap to bring the event sprites back in line with the event list before drawing: resize to match the event count and re-point each sprite at &MapState.events[i]. That is better than asking every caller that changes events to trigger a full rebuild. A full rebuild would also redo the party and player sprites for no reason.

The test adds two events and rebuilds. It checks 2 event sprites and 5 party sprites. It then adds 30 more events so the vector reallocates, and draws with sizes 32 and then 1, covering both growth and shrinking. For each size it asserts the sprite count, that each sprite points at its own event, and that playerSprite still points at GamePlayer.